Importing a wallet and erasing all wallets each touch two stores: the wallets box and the keyring holding the phrases. If the app stops partway, the two can disagree. A record may be left without its phrase, showing a wallet nobody can sign for, or a wipe may be left half done. The wallets box should durably note when such a two-store change has begun, so the app can finish or undo it on the next start. Ids for new wallets must also never collide with a record that no longer decodes.

Right now `importWallet` writes the record with `createWallet` and then saves the mnemonic. It deletes the record again only if `saveMnemonic` throws inside the same run. A crash between the two writes leaves an orphan record. The wipe passed to `AuthService` only calls `clearAll` on the repository, which clears the box, so nothing on disk says a wipe had begun. Also, `freeId` probes with `getWallet`, which returns std::nullopt for a record that fails to decode. It can therefore pick an id that is already stored and overwrite that record.

I want the repository to hold marks in its own box, beside the active id: one saying a wipe has begun, and one naming the wallet whose import has begun. These are plain keys, so `clearAll`'s single `box().clear()` removes the records, the active id and the marks in one write, and that write ends the wipe. I add a single reserved-key predicate so `getWallets`, `getWallet` and the new `hasRecord` skip all three keys, not just `active_wallet_id`. The ordering across the two stores moves into a separate coordinator, probably a `WalletStores` built from storage and repository. The repository stays a box wrapper that only provides the marks.

`freeId` must treat an id as taken if a raw record exists or if that id is the marked import, since the record may not be written yet. The tests need a `shared_ptr` repository for the coordinator. They should check that the marks never appear as wallets, that `clearAll` drops them, that `hasRecord` is true for an undecodable record, and that the import mark survives until it is ended.